Applications built against this platform layer often pass Windows-style paths that use '\' as the separator, such as "saves\slot1.dat". On this system those calls fail or touch the wrong file, because the backslash is taken as part of a file name and not as a directory separator. Opening, stat-ing, renaming, linking, removing, creating directories, checking access, comparing files and atomically replacing a file should all accept either separator. The log file name given by the application should work the same way. Ported code should then behave as it does on Windows without editing every path it builds.

Today every wrapper in this file hands its path argument straight to the system call. Open passes it to the open path, Access to ::access, MakeDir to ::mkdir, Stat to ::stat, Rename and Link to their POSIX calls with both names as given, and Remove to ::remove. SameFile calls ::stat directly on both arguments. ReplaceFile::Begin stores targetPath verbatim and splits it with SplitPath. SplitPath already accepts both '/' and '\', so the temporary file's directory comes out right, but the stored target keeps its backslashes. A path like "data\cfg.ini" therefore names one file called that in the current directory, not cfg.ini inside data.

I want the translation in one place at this layer, not in every caller. The fix is a small function that copies the path and turns each '\' into '/'. The log code also opens its file itself with fopen, so this function has to be declared in the header. Its declaration should say plainly that it gives the path the system takes. Each wrapper converts just before the system call. Open converts right after its null check and works on the converted string from then on. ReplaceFile::Begin stores the converted target and splits that, so the rest of the replace works from a native name. SameFile calls Stat instead of ::stat, so it gets the conversion without a second copy of the logic. The cost is one short string allocation per path argument, two for Rename, Link and SameFile, which is small next to a syscall.

For edge cases, the function should return an empty string for a null pointer, so the wrappers that do not check for null first get an empty name and not a crash. Access and Stat keep their own null checks, and Open still fails with EINVAL on null. A mix of separators is handled, since each backslash is replaced on its own. One thing is lost: a real file whose name contains a backslash can no longer be reached through these calls. I accept that because applications using this layer treat '\' as a separator. Drive letters are not dealt with here.

Beyond this file, the log system's OpenLogFile converts the stored filename before calling fopen and includes the platform header for it. Its fallback open uses a fixed name and needs no conversion. Other places in the project that call fopen, opendir or similar directly with an application path probably need the same treatment and still need a look.

Tests should cover several cases. A file created through Open with a backslash path should appear in the expected subdirectory, and Stat, Access, Rename, Link and Remove should all accept backslash names. SameFile should report true for the same file given with each separator. ReplaceFile should commit to a backslash-named target in the right directory. The converter should map null to an empty string and should leave paths without backslashes unchanged.